The two compiled-graph tests, one checking that compiling after additions equals a full compile and one checking that compaction filters the compiled arrays, each build their own random graph with an optional reversed permutation and then each list by hand which arrays to compare. The two lists have drifted apart: the compaction test skips several arrays, and the additions test never checks the node mapping. I want both tests to compare the full set of compiled arrays and to share their setup, so a gap in one cannot go unnoticed. The comment about incoming buckets also needs to sit on the test it describes.

Both tests start the same way. They call testing::random_graph(40, 10, 120, seed, true, 3), with seed 5 for the additions test and seed 9 for the compaction test. When `permuted` is set, they fill an order vector with std::iota, reverse it, and pass it to apply_permutation. Then each compares its result against a reference compilation with a hand-written run of EXPECT_EQ calls. The additions test compares eighteen arrays but not to_physical. The compaction test does compare to_physical, but it leaves out out_degree, in_types, typed_out.offsets, typed_in.neighbours and label_offsets. Neither omission looks deliberate. They are just what happens when two copies of the same list are edited separately. So compaction could get, say, the typed incoming neighbours or the label offsets wrong and its test would still pass.

The fix is to keep one authoritative list of compiled arrays and have both tests use it. I'll write a helper, expect_same_compilation(expected, got), that compares every array either test checked before: to_physical, the outgoing and incoming offsets, targets and sources, types and rels, out_degree, both typed run indexes (offsets and neighbours), label_offsets and label_members, relationships_by_type, rel_type_count and parallel_relationships. Inside the helper I'll bind `a` to got and `b` to expected, so each check reads EXPECT_EQ(b.x, a.x) as before and failure messages keep the reference value first. The type tables are now built by one shared routine in the compile paths. That makes it more important that the tests check typed offsets and neighbours in both directions and relationships_by_type every time, not some of them in each test.

A matching helper, random_graph_at(seed, permuted), takes over the graph construction and the reversal, and it keeps each test's seed. I prefer plain functions to a gtest fixture here. Both tests loop over `permuted` inside a single TEST, and the additions test also loops over `change`, so what varies is a loop parameter, not per-test state. The SCOPED_TRACE calls stay at the call sites. gtest attaches scoped traces to failures raised in functions called from that scope, so a failing comparison inside the helper still reports which permutation and change it came from.

The risky part is the wider coverage. The compaction test will now check five more arrays and the additions test one more. If the filtered compaction or the incremental extend path disagrees with a from-scratch compile on any of them, these tests will start failing. That would be a real bug they were meant to catch, not noise. I still need to confirm that to_physical agrees between an incrementally extended graph and its fully compiled reference, in the permuted case as well. The new nodes are appended after the permutation, so the two mappings should probably match, but it deserves a run before I rely on it.

One comment is misplaced. The paragraph saying the incoming side is scattered through buckets once a graph has more than a thousand nodes, with 4001 nodes giving buckets of four and a last one of one, sits stacked above the additions test. It belongs to IncomingRunsOfGraphsWithBucketsOfSeveralPositions, so I'll move it down to that test. Each helper gets its own short comment.

Apart from the wider comparison, test behaviour stays the same. The seeds, the reversed order, the nodes deleted in the compaction test, and the check_invariants calls are unchanged, including skipping invariants when `change` is 1. What the tests should pin down is that the incremental compile and the filtered compaction each reproduce every compiled array of a full compile, for both a plain and a permuted node order.